The UI accessor class `GameView` is really the HUD's window onto game state: selection, visible objects, modifier keys, cursor mode, screen size, pause state and clocks. Its name doesn't say that. Rename it, and its header, to reflect that HUD role, and update every UI and console caller to match. Behaviour must stay exactly the same.

Right now the recon view gets everything through `GameView::Current()`. `Lead` takes the first entry of `Selected()` or returns nullptr. `StillExists` scans both `Objects()` and `Selected()` for the unit. `Toggle` and `Update` hold a `GameView&` for the camera work. The other UI and console code uses the same accessor the same way: weapon hotkeys, the debug HUD lines, countdowns and the pause banner, the command wheel, menu screens and status-window drawing. All of this is HUD-facing, so I'm moving the class to `HudView` in `ui/hud_view.h`.

I could keep `GameView` as an alias or leave a forwarding header so callers could migrate slowly. That would leave two names for one thing, so I'd rather change every include and every `Current()` call now. Anything I miss will fail to compile instead of quietly drifting, and other callers still need a look.

Nothing here is meant to change at runtime. A test should confirm three things:
- `Lead` still returns nullptr when nothing is selected.
- `StillExists` still finds a unit that is only in the selection.
- `Update` still calls `Toggle(false)` once the lead is gone.